The resource-string header has an empty "db: data-access layer" section, so the database code has no shared message texts for its errors. Raising errors for datasets, fields, parameters, databases, statements and transactions would mean each caller writing its own wording, and the wording would drift. The header needs a complete set of Delphi-style message constants for that layer, including format placeholders where a field, parameter, table or database name has to appear. Callers and tests can then match error texts exactly, and those texts read the same as the rest of the library's resource strings.

The header keeps messages as inline constexpr char arrays, one per error, named with an S prefix and grouped under banner comments by subsystem. The "db: data-access layer" banner sits between the talk section and the automation section and has nothing under it. Any data-access code that wants to raise "dataset closed" or "field not found" has no constant to format. Each caller would have to carry a literal of its own, and the same failure would then get slightly different wording in different places.

I'm filling that section in the same style as the others, with plain printf-style texts that use %s and, in one place, %d. I split it into three subgroups under short comments. The first covers data sets and fields: open, closed, empty, read-only and unidirectional state; edit mode; circular links; record lookup; cached updates; and the field errors for not found, duplicate, access, type mismatch, read-only, required, range, value, lookup info and size. The second covers parameters. The third covers databases, statements and transactions: open and closed state, a missing or duplicate name, an unresolvable name, a missing SQL statement or table name, stored procedure problems, transaction state, and write conflicts. I keep the Delphi names where they exist, such as SDataSetOpen, SFieldNotFound and SRecordChanged, so code ported from that style finds what it expects.

Some messages are specific to this library and say what the code actually does. SUnknownDatabase lists the kinds of name the resolver accepts: an alias, an SQLite file, a PostgreSQL connection string or a directory. SNoUpdateKey names the keys an update can use: ROWID, a primary key or UniqueField. SKeyNotUnique reports how many records matched and says that nothing was changed. STransactionAborted explains the rollback that follows a failed statement. These texts are promises about behaviour, so the resolver and the update path need to check that they really do what the wording says. If the resolver accepts a different set of forms, I change the text rather than leave it wrong.

Placeholder order is the easiest thing to get wrong. SFieldRangeError takes the value, then the field, then the low and high bounds. SFieldValueError and SParamValueError take the value first and the name second. SFieldTypeMismatch takes the field, then the expected type, then the actual type. SKeyNotUnique takes a table name with %s and then a count with %d, so the count has to be passed as an int-compatible argument. Every call site that formats these strings needs to pass its arguments in exactly that order. Alongside this, the Variant header gains in-place setters and a long long constructor for the cursor and row-buffer code that will raise these errors. That code is where most of the call sites will end up.

Tests should trigger each error path and compare the whole message, not just a substring, so a reordered argument or a reworded constant fails loudly. The cases most worth covering are a missing field, a range error with real bounds, an update against a table with no key, an update where the key matches more than one row, and a statement failure inside a transaction that causes the rollback. Tests for the format strings should also check that each %s receives a string and that SKeyNotUnique's %d receives a count.